Saving large string tables is slower than it should be. Every save re-sorts lists that are usually already in id order. It also works out each translation's hash again to find repeated texts, even though every entry already carries a hash of its translation. Each text is then encoded into its own temporary buffer before being copied into the table. Saving should be quicker on big lists. The written files must stay byte for byte the same: identical translations still share one data entry, and texts that differ only in letter case stay separate.

Today `writeTable` always calls `sortById`, which runs a `std::stable_sort` even when `sortedById` would already say the list is in order. It then copies each id and `gTrans` into a vector of pairs for `buildStringTable`. That function finds shared texts with a `QHash<QString, uint32_t>`, which hashes every string again. For each new text it calls `encodeText`, which returns a fresh `QByteArray`, then appends the length prefix (for prefixed lists), the bytes and a terminating zero to `data`.

The list entries already hold `hashTrans`, and `textHash` exists, so the rehash is repeated work. The cheap fix for sorting is an early return in `sortById` when `sortedById` holds. For deduplication I want a build path that takes (id, text, hash) triples. The lookup becomes a small open-addressing table keyed on that hash: a power-of-two capacity of at least twice the entry count, with linear probing. It stores the index of the first entry written with a given text, and a parallel `offsets` vector holds where that entry went. A matching hash alone is not enough, so a probe hit also compares the texts exactly. This keeps letter-case variants apart and makes hash collisions harmless. I prefer this to feeding a custom hasher into `QHash`, because the probe table needs no per-node allocation and is easy to follow. The existing pair overload stays for its callers and simply computes `textHash` for each text and forwards to the new path.

For UTF-8 code pages I encode straight into `data` with a `QStringEncoder` created with the Stateless flag, so no state carries from one text to the next. I size the buffer with `requiredSpace`, call `appendToBuffer`, and trim to the returned end. I grow the buffer's capacity by doubling so repeated resizes do not turn quadratic. Other code pages keep using `encodeText`. Because the encoded length is only known afterwards, prefixed lists get a zero placeholder that `patchU32le` fills with the length including the terminating zero. The too-long check and the 4 GB check now measure what is already in `data`. The thrown `TEntryTooLong` still names the id and the same byte count. On an error the half-written data does not matter, since the exception discards it.

One thing still needs checking: whether `encodeText` for UTF-8 produces exactly what `QStringEncoder` does, especially for unpaired surrogates. If it does not, the output changes. Another: `writeTable` may replace a one-character translation with a space through `setSTrans` just before reading `hashTrans`. I need to confirm that `setSTrans` keeps `hashTrans` up to date, or the lookup would use a stale hash. The header needs the new struct and the second overload declared.

The cache builder elsewhere follows the same idea. It groups positions by `hash` and `hashTrans` and compares with `byDictionaryKey` only within a group, instead of sorting by the full comparison.

Tests should pin down several things. Output must be byte-identical to the old builder for UTF-8 and non-UTF-8 code pages, with and without length prefixes. Repeated texts must share an offset, and case-different texts must not. The data-size field must be right. The error must name the offending id when a text exceeds `kMaxEntryBytes`. An empty entry list must still produce a valid table. Surrogate edge cases need their own check. A test for an already sorted list should confirm the order is left unchanged.